Our tests show that names built offline to collide still spread across the property index within one process. Nothing checks the other half of the design: that the index's hash key is drawn afresh for every process. If the key were fixed, or fixed per build, the current tests could still pass, yet a hash seen in one process would predict buckets in every other. I want a test that proves two separate processes hash the same name differently. It should run with the normal test binary, with no extra setup.

Right now the cost tests look at APMPNameHash only inside the running process. NamesMadeToCollideOfflineSpreadOverTheIndex checks that colliding names land in more than kNames / 2 buckets. That tells me the key is not a trivial constant. It does not tell me that two processes hold different keys. To pin that down I need hashes of one fixed name from more than one process, and then I compare them.

A fork is the obvious cheap way to get a second process, but it copies the parent's memory, key included, so the child would print the same hash and prove nothing. The child has to start fresh through exec. The simplest program to exec is this test binary itself, through /proc/self/exe, using posix_spawn with a --gtest_filter that picks out a single writer test. That writer test reads a file descriptor number from an environment variable, hashes the fixed name, and writes the size_t to that descriptor. When the variable is missing, which is every ordinary run, it calls GTEST_SKIP, so it never fails or adds noise. This relies on Linux (/proc/self/exe, pipe2), and I think that fits how the suite already runs, though it still needs a look.

Descriptor handling has to be exact. I create the pipe with O_CLOEXEC so neither end leaks into the child by accident. Then I duplicate only the write end with F_DUPFD at 10 or above. The copy does not carry close-on-exec, so the child inherits just that one descriptor. Its number goes into a copy of environ. After the spawn, the parent closes both of its write descriptors. That way, if the child dies without writing, the read sees end of file and returns short instead of blocking forever. I call waitpid before any assertion that could return early, so no child is left as a zombie. Then I check that a full size_t arrived and that the child exited with status 0.

I run two children next to the parent, which gives three hashes, and expect a set of three distinct values. With a key drawn at random, two 64-bit hashes matching by chance is vanishingly unlikely, so the test should not be flaky. The file needs fcntl.h, spawn.h, sys/wait.h and unistd.h. I should confirm that environ is declared once these are included.

The test pins down three things: each spawned process writes exactly one full hash, each exits cleanly, and all three values differ. If the hash's key turns out not to be drawn once per process, the fix belongs in APMPNameHash, and this test is the one that will catch it.